Two benchmark tools each carry their own copy of the code that prepares OUT_DIR/Contacts.DB. That code creates the directory, refuses to overwrite an existing log unless --force is given, and otherwise deletes the old table and its journal. The copies could drift apart, so both tools should share one behaviour.

Right now this main and the generator's main each build the directory path themselves and call create_directories. Each checks whether Contacts.DB exists. If it does and --force is off, each prints "%s exists; pass --force to replace it" and returns 1. Otherwise each removes the table and Contacts.DB-journal. The two blocks are identical, and a fix made in one could easily be missed in the other.

I'll move this into the shared bench header next to parse_bench_args, since both tools already use BenchArgs there. The helper returns an optional path, with nullopt standing for the refuse case after the message has been printed. That keeps the exit status and the "return 1" decision in each main, so I don't hide an exit inside a library function. Callers then switch from table to table->string() and table->c_str(). The header needs <filesystem> and <optional>. A test should check three cases. A missing directory gets created. An existing file without --force leaves the file untouched and returns nullopt. With --force, both the table and its journal are removed.